Pasting text that contains line breaks into a one-line box, such as the checklist entry box on the main window, puts those breaks into the saved data. A checklist item saved to Notes.txt then runs over two lines, which breaks the file's one-item-per-line layout. Pasted line breaks should become blanks, so each entry stays on one line in the file.

QLineEdit::paste passes text with "\r\n" straight into the box. Command3_Click then probably writes the caption into Notes.txt as one line of the form " 0 ,caption". That extra break splits the record, so on reading the file back there are more lines than kChecklistItems and every item after it is shifted. The fix belongs in NamedLineEdit, which builds these boxes. Sanitising at each save site would miss other files; the header lines of dbase1.txt have the same problem. I'll hook textEdited, so only user edits and pastes are touched and programmatic setText is left alone. I'll turn "\r\n" into one space before replacing lone '\r' and '\n', then move the cursor back by the number of characters lost.

For the test: clear Text2, put "Buy\r\nmore" on the clipboard, paste, and click Command3. Item 6 should read "Buy more". After closing the window, Notes.txt should hold exactly kChecklistItems lines, and line 6 should be " 0 ,Buy more".